The H.264 encoder test runs once and its result is kept for the life of the program. On a busy machine it can simply run out of time, and that timeout is then kept as a failure, so every later video export fails at once. A timed-out test should fail only the current export and be run again next time. Tests need a way to use a short time limit.

Today `encoder_cancellable` calls `ffmpeg::capture_cancellable` and stores any failure in `encoder`. Only a cancel is exempt from being stored. `capture_cancellable` kills the process both on cancel and when the limit passes, and the limit path ends up as `encode_failed()`, just as a failing tool does. So the caller cannot tell a run that was killed at the time limit from an encoder that really does not work. I'll add a `capture_run` that returns the same `JobResult` plus a `timed_out` bool, and make `capture_cancellable` a thin wrapper over it so the other callers are unchanged. Splitting the cancel check from the limit check in the wait loop is what lets me set `timed_out` correctly.

In `encoder_cancellable`, cancel is still checked first. After that, a timed-out run returns `job_failed(encode_failed())` without writing to `encoder`. I'll also add an `encoder_test_limit` member that defaults to `kCaptureLimit`, and update the header comment to match. The test should use a fake ffmpeg that just sleeps, with a 200ms limit. It should check that the call fails with `EncodeFailed`, then switch back to the real ffmpeg and the default limit and check that `libx264` is found.